Hyperlinks over large areas are cut short when a workbook is read. A link over a whole column uses up what the reader lets itself spend on link cells, so later links, even one over ten cells, reach only cells that already hold something, and the user gets a message about it. Files with about 70,000 one-cell links, or one link over the whole sheet, fare the same way. Every link should reach its whole area, nothing should be reported, the later of two overlapping links should win as xlrd reads it, and saving should write each area back once.

Today ReadHyperlink gives every cell of a link's area its own copy of the link through SetReadHyperlink. It calls GetCell, so a cell is made wherever none existed. Because that can grow the model without bound, the reader keeps HyperlinkCellsBudget (1 << 16) and HyperlinkVisitBudget (1 << 22) in TState. Once an area no longer fits, it skips the record with a message saying the link went only to cells that hold something. One whole-column link is 65,536 cells and uses up the whole cell budget, so every link after it is short and the user is told. Seventy thousand one-cell links cross the same limit.

Budgets can't fix this: any limit is a place where real files start to break. The fix is to stop making cells for links. A link over more than one cell goes into the sheet's list of hyperlink areas, THyperlinkAreas, and stays a single entry. TCell::Hyperlink asks the sheet for the area that covers the cell, unless the cell has a link of its own. A one-cell link stays on the cell as it does now, so the 70,000-link case costs one link per cell and no budget. Both budgets and the skip message can then go.

Order matters where links overlap, because the later record wins, as xlrd reads it. A cell's own link that comes before an area covering it has to give way, and one that comes after has to hold. So for each cell that gets its own link I record how many areas its sheet had at that moment. A later area over that cell can then be found and take its place. The key is the sheet, row and column packed into one number. The writer has to match this. It writes the areas first, in their order, and then the cells' own links, which therefore hold when the file is read back. Cells whose link comes only from an area, HyperlinkFromArea, must be left out of the per-cell pass, or every area would be written again cell by cell.

Editing has to keep working as if every covered cell held the link. When one cell's link is set, removed or described, TakeLinkFromArea first cuts that cell out of the area and gives it the link as its own. Inserting and deleting rows, and clearing, moving and copying ranges, have to shift or split the areas with their cells. Those paths in the rows and cells code still need a look. A cell should no longer exist just because a link covers it, so Stored() is false for such a cell and Count() ignores areas.

In this test file, the existing checks that used FindCell and asserted the cell exists have to use GetCell instead, since cells without values are no longer made. The area test should also check that only the valued cell is stored. I'll add helpers that write a workbook through a Spreadsheet::WriteExcel script, collect OnMessage text, and read the HLINK areas out of a saved stream.

The new tests should cover these cases. Four large links, one a whole column and two of 40,000 cells, must each be kept whole, with nothing told, before and after a save, and come back as four records over the same areas. Seventy thousand one-cell links must read back without a word. A whole-sheet link must leave four cells, reach empty far cells, and be saved as one record. Overlapping links must resolve with the later one winning. An area must follow row insertion and deletion, clear, move and copy, and per-cell link, unlink and description changes, both in memory and after a save.